The GUI test driver cannot read the main window's menu states when it runs under Wine, because menu handles belong to the program's process. The menu-enable checks are then reported as skipped and never verified. They should be checked on every platform, and fail when the state cannot be read.

Right now the driver calls GetMenuState on GetMenu(mainWindow()) from its own process. Under Wine that returns -1, so checkMenu prints a skip and moves on. The main window procedure handles WM_DEVICECHANGE and the worker messages and passes everything else to DefWindowProcW, so the driver has no way to ask for a menu state from inside the program. I will have the window answer a registered message. The name goes in a shared header so the program and the driver register the same message. The window procedure then returns GetMenuState(GetMenu(window), wParam, MF_BYCOMMAND) for that message. I use RegisterWindowMessageW rather than a WM_APP constant so the message cannot clash with the worker messages. I register it once through a function-local static.

The check belongs in the default branch after onWorkerMessage, because a registered message ID is not a compile-time case label. On the driver side, menuItemState first tries a direct read. If that returns -1, it sends the query with SendMessageTimeoutW, so a hung window cannot stall the tests. checkMenu then counts a -1 as a failure instead of a skip. The tests should confirm that enabled and greyed menu items report correctly when the direct read is unavailable.